The gain measurement's burst read repeats a burst only when a kept block is a drop-out or comes short. A kept block that arrives out of step with the stream is still accepted, so its samples can land in AdcData1/AdcData2 and spoil the gain figures. The same Go, discard, keep, Stop pattern and the same big-endian sample decoding are also written out by hand in the main capture code and in the IMD graph and mapping studies. The gain measurement should reject out-of-step blocks too, and every burst reader should use one shared rule for what counts as a usable block.

Today GainBurst calls USB->Go(), then reads the DiscardedBlocks blocks with ReadData and ignores the flag. It reads the two kept blocks with ReadWholeBlock, decodes 1024 frames into AdcData1 and AdcData2 using an inline shift-and-cast, and calls Stop(). It repeats from Go while either kept block failed. After MaxBurstRepeats it gives up and returns false, leaving the last burst's samples in place. ReadWholeBlock only answers "whole and not a drop-out", so a block that is complete but shifted in the stream passes as good. AveragedCapture and the IMD studies repeat this same sequence with their own small variations, so fixing the check in one place leaves the others behind.

My plan is a small AdcBurst object built on the USB interface. Constructing it starts the burst, Skip reads a block and throws it away, and Keep reads a block and hands a Block to a callback whose Usable() covers drop-out, short and out-of-step. There is also an explicit Stop, and a shared AdcSample decoder. I prefer this to adding one more flag to ReadWholeBlock. A usable check that looks at stream position probably needs to know where the block falls in the burst, and a per-burst object can track that across the skipped blocks. It also ties Go and Stop together. In GainBurst the kept callbacks only record ok1/ok2 from Usable().

The behaviour I must keep is that the frames are decoded whatever ok1 and ok2 say, and that Stop is still called before the decision. The false path then leaves the last burst's samples in place, as the comment promises. The repeat bound stays exactly as it is. The sign handling must not change: AdcSample has to give the same int16 that the old high-byte-first cast gave. The other readers switch over together, namely AveragedCapture's discard and take, DecodeBlock's sample lambda, and the IMD graph's Rounds, which now skips a block that is not usable and does not count it in Aves.

A test should use a fake USB. It should check that an out-of-step kept block causes a repeat, and that a unit sending only bad blocks makes GainBurst return false after the repeat limit with the decoded samples still present. It should also check that AdcSample decodes bytes 0xFF 0xFF as -1 and 0x7F 0xFF as 32767, and that every burst ends with exactly one Stop.